The conversion from the reference model format to a MATLAB struct drops the map's lattice. A model trained on a hexagonal grid comes back with no sign of that, so later calls treat it as rectangular and compute neighbourhoods with the wrong distances. The converted struct should say when the lattice is hexagonal, and rectangular models should convert exactly as they do now.

Right now ToMx builds a 1×1 struct with a fixed set of 15 fields, from Marginal to Samples, and fills each one from the RawModel. The lattice is not among them, even though RawModel now carries a `hexagonal` flag. Elsewhere, ReadModel is set to accept an optional 'Lattice' field, and TrainableCopy writes 'Lattice' as a string via LatticeName. So the way to carry the lattice through is to emit that same field as a string.

I'll add "Lattice" as a sixteenth name to the names array. I'll pass a field count of 16 when `m.hexagonal` is set and 15 otherwise, so mxCreateStructMatrix only reads the first 15 names for rectangular models. Then I'll set the field to the string "hexagonal" only in the hexagonal case. This keeps rectangular output identical, field for field, to what it is today, and it relies on the reader treating an absent field as rectangular. I should check that the string "hexagonal" matches what the lattice reader parses and what LatticeName produces. A test should cover two things: a hexagonal RawModel gets Lattice = 'hexagonal' and survives a round trip through ReadModel, and a rectangular one still has exactly 15 fields.